The page sources use inconsistent layout. Some short functions sit on one line and others are spread over several. Some calls are wrapped even though they fit within the line limit. The formatting should be uniform across files so that reviews show only real logic changes and readers see one style. Behaviour must stay exactly the same.

In this file, NoControls and PageSections are written as single-line bodies. The painter.Blit call inside PaintImageAndTabs is split across two lines, although the whole call fits on one. The formatter configuration probably allows short functions on a single line and wraps differently from what the rest of the codebase now expects. That is why the sibling page files show the same drift: one-line RunLight or CommentsOn bodies, and packed designated initializers in the ControlRow builders. I want every function body on its own lines. Calls that fit should be joined, and long designated-initializer lists should put one field per line.

Reformatting by hand would drift again. So the plan is to settle the formatter settings and run the formatter over every affected file at once. Nothing semantic may change: kSections, FindPageSection and the paint and click handlers keep the same order and values. The existing build and tests only need to pass unchanged. A formatter check in CI would pin the style down.